When the checker runs, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. The checker runs on the offscreen platform and never needs a runtime folder. That line clutters the output, and users may read it as a real problem. The notice should go away, and every other Qt message should still appear on stderr.

The program's main sets QT_QPA_PLATFORM to "offscreen" before it creates a QGuiApplication. It does this because documents and pictures have to load the way the program loads them, and that needs a GUI application but no display. With offscreen, Qt finds no XDG_RUNTIME_DIR and emits a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It then makes up a folder anyway. For a checker run this is pure noise.

I could set XDG_RUNTIME_DIR myself, but then I would have to pick a folder and the process environment would change. A message handler costs less and keeps the environment as it is. I install it first thing in main, so it already catches messages raised while Qt starts up. It drops only a warning with that exact prefix. Every other message goes through qFormatLogMessage, so the usual formatting stays, and then goes to stderr. A test should check that other Qt warnings still reach stderr.